The screen picture dialogs show wrong captions. Their "screen off", picture preview, brightness, import and export labels take texts from the front of the ScreenInfo page, and those positions belong to the device list and the settings page. Each label should show its own caption in both languages.

Right now textScreenDialog fills label, label_2, label_3, Input and Output from positions 0 to 4 of g_langScreenInfo. Those positions hold the device list's and settings page's texts, so the dialogs show whatever those windows use. The old tests even compared against langText at the same positions, so they could never catch it. I don't want to rewrite the shared front positions, because other windows depend on them. The fix is to give the dialogs five texts of their own at the end of the page and read from a shared base constant, kScreenDialogTexts, at offsets 0 to 4. The same flaw shows up in LightModeSet and LampLight, and the DPI page's caption had no text of its own, so those get their own appended positions too.

The language tables still need checking: I have to be sure the appended texts really sit at those indices in every language. The tests should compare against literal strings, such as "Export" and "屏幕亮度", for both dialog classes and both languages. They should not call langText, so that a wrong position fails the test.